`read-back` always writes OUT, even when the reading failed or was stopped. A run with no flash answering, a chunk that reads differently twice, or a Ctrl-C halfway through therefore replaces a good earlier copy with a file that is largely 0x5A filler. Nothing in the file shows it is incomplete. OUT should only ever receive a complete, consistent read. When a reading fails partway, whatever was read should be kept in a separate file beside OUT, not on top of it. A run that read nothing should not touch the disk. A stopped run should say it was stopped, and by which signal.

Today `RunReadBack` connects and runs `ReadFlashBack` inside the ISP session. It then calls `WriteFileAtomically(args.out, buffer)` regardless of `consistent`. It prints "Wrote N bytes", records the file name and length in the report, and gives a verdict of "success" or "failed" with `progress.LastText()`. Besides the "failed" verdict, the only sign of trouble is exit code 1. The help text even promises that the file is written all the same. The write is atomic, but that only protects against a torn file. It does nothing to stop a good earlier copy being replaced by a bad one. Whatever the buffer was filled with before the reading, `kReadBackFill`, ends up on disk wherever no chunk was read. The user-facing message will call this filler 0x5A.

I am splitting the outcome three ways. If `consistent` holds, the buffer goes to OUT as now. If not, and every byte is still `kReadBackFill`, nothing was read, for example because no flash answered or the stop came before the first chunk. In that case I write nothing and say OUT was left as it was. Otherwise the partial data is worth keeping, so it goes to a fresh name beside OUT: "OUT.partial", or "OUT.partial-2" and upward if that is taken. I check names with `symlink_status` so that a dangling symlink also counts as taken and is never written through. Never overwriting an existing partial means repeated failed runs keep their evidence. The all-filler test only applies when the read was not consistent, so a flash that genuinely holds 0x5A everywhere is still written to OUT.

I considered reusing OUT with a warning, or a flag to force the write. Both keep the hazard by default. Writing the partial to a temp file and renaming it over OUT on success is in effect what the atomic write already does. The real decision is only which target name to use.

Stopping needs its own wording. When the read is inconsistent and `progress.StopRequested()` is true, I call it stopped. The verdict becomes "stopped" and the report's "verdict" is set to match. The words get the signal name appended from `StopSignalName(ctx.env)` when there is one. This relies on the new `stop_signal` field in the environment, which main now fills for SIGINT, SIGTERM and SIGHUP. The test harness passes null, so the name is simply omitted there. The exit code stays `kExitStepFailed` for any incomplete read.

Bad outputs should be caught before any USB work. I call `RefuseBadOutputs` with OUT first, so a path that cannot be written probably fails before the device is touched or ISP mode entered. I still need to check what exactly that helper rejects. The report's "file" entry gains "complete" and names the file actually written. It is absent when nothing was written. The subcommand description changes to explain the partial file.

Tests should pin down several things. A failed read leaves a pre-existing OUT byte-for-byte unchanged and creates OUT.partial. A second such run creates OUT.partial-2 and leaves OUT.partial intact. A run where nothing answers writes no file at all and prints "left as it was: nothing was read". A stop mid-read gives verdict "stopped" and exit 1. A consistent read still writes OUT with "complete" true. Finally, an OUT that `RefuseBadOutputs` rejects should exit before connecting.